Saving a request's films used can put films back into stock that the request never took. The film inventory records counts without moving stock, so if a slot already holds 3 from there and the user corrects it to 1, the save "returns" 2 films. A negative count typed in does the same. On-hand figures and the stock card then show returns that never happened. A slot should only ever move the films its own films-used saves took out, and give back no more than that.

Today SaveFilmsUsed locks tbRadioFilms, reads the counts that stand recorded for the request through FilmUsed, and posts a stock movement for the difference between the typed counts and those recorded ones. That works only if every recorded count came from this same save path. Counts the film inventory writes directly never took anything out of stock. Diffing against them therefore turns a downward correction into a return: recorded 3, typed 1 gives a 2-film return and a negative CS entry on the stock card. A negative count goes wrong against an empty slot in the same way.

The recorded counts can't be the baseline, and refusing to save such counts would break the film inventory's legitimate records. So I'll track separately, per request and item, how many films the films-used saves have actually issued, and move stock only by the change in that figure. A negative typed count should probably count as zero films taken, while the count itself is still recorded as typed. This needs a place to keep the issued quantity, which probably means a new table that the schema and fixtures must create. It has to be read and written inside the same locked transaction so that concurrent saves stay consistent. A later correction then moves stock by the difference from what was issued, not from what is recorded.

The test should cover both cases. With 3 recorded without a movement and 1 typed, the row records 1, on-hand drops from 100 to 99, and no CS row has a negative quantity. With -2 typed, the row records -2, on-hand stays at 100, and no CS row has a negative quantity. In both cases, a further correction to 2 should leave on-hand at 98.